When I run the sewage calculation on a sheet, any row that has no end node yet loses its start node, even when I typed that start node myself for a segment I haven't finished. The other calculation sheets only clear a start node that chaining copied from the row above, and they keep typed ones. The sewage sheet should behave the same way: wipe only the copied start node, and leave a hand-typed one in place. That way half-entered segments survive a run and I don't have to retype them.

Right now the sewage row runner walks every row before the segment pass. Wherever `noNode(r, Col::End)` holds, it sets the start column to an empty string with no further check. `noNode` builds the full `nodeKey` of the cell and tests it for emptiness. The shared `clearUnusedRows` already draws the finer line: it only clears a start node that equals the end node of the row above, because that is what `chainNodes` writes. The sprinkler sheet's `chainedStartOnly` repeats the same comparison by hand. So the sewage behaviour is the odd one out, and the cause is simply the missing chained check.

I'll pull that comparison into a shared `isChainedStart(sheet, row, endNodeCol)`. It requires `row >= 2` and exact text equality between this row's start and the previous row's end. `clearUnusedRows`, the sprinkler check and the sewage pre-pass will all use it, so the rule lives in one place. Exact text equality, not `sameNode`, is the right test, since chaining copies the text verbatim. While I'm here I'll add `namesNode`, which answers "does this name a node" without building the key, and use it in place of `noNode`, the sprinkler `hasNode`, and the `nodeKey(...).isEmpty()` calls in sewage, drain and chaining. The meaning stays the same: blanks or invisible characters alone still count as no node.

There are two edge cases. Row 1 has no row above, so its start always stays; `runSewage` stops anyway when row 1 has no end node. And a typed start node that happens to match the end above is indistinguishable from a chained one and gets cleared. That is the same as what the other sheets do.

A test should pin three things. A typed start under an unrelated end survives a sewage run. A start copied from the row above is cleared when the row has no end node. An end cell holding only blanks still counts as missing.